The struct that tells the map-picture writer what to draw is named as if it were the map's own view, but it only describes one saved picture: visible bounds, pixel size and spatial reference. The name misleads callers. It should say what it is, with drawing unchanged.

Today `velk::host::MapView` holds `xmin`, `ymin`, `xmax`, `ymax`, a `width` of 1000 and a `height` of 800 by default, plus the spatial reference. `SaveMapPicture` takes it by const reference. The session's `SavePicture` fills one from the display transformation's visible bounds, and that local is already called `picture`. So the data is a picture request, not a view of the map. A reader meeting `MapView` next to `IMap` and the display transformation could easily take it for the live display state. I'm renaming it `PictureView`. I'm not keeping a `MapView` alias, because that would leave the misleading name in circulation.

This is a pure rename, so the fields, their defaults and the header comments stay as they are. Every user has to follow: the `SaveMapPicture` declaration and probably its definition, the session code, and the test fixture's `view_` along with the copies made from it in `RefusedDrawsWriteNothing`. Other users still need a search. The existing tests should pass without any change in behaviour. That includes the empty view, with `xmin` equal to `xmax`, still returning `E_INVALIDARG` and writing no PNG.